The test file-system layer counts fdatasync calls and bytes written, but not reads. Tests and benchmarks therefore cannot show whether opening a database touches only the header and schema or reads table pages. We want a count of main-database reads, cleared by reset.

Today each file wrapped by SyncCountingVfs forwards xRead straight to the real file without counting anything. Only syncs (split into log and database by the open flags) and bytes written are tallied. The new opening test needs to know how many database pages were read. So does the benchmark comparing the library's starts against a bare SQLite floor. Neither can get that number from the layer now. I'll count in xRead through the singleton, using the open flags stored on the counting file, the same way countSync does. I'll keep only files opened with SQLITE_OPEN_MAIN_DB, so log and journal reads don't blur the figure.

The counter is an atomic, like the others, because the layer is used from any thread. reset() must zero it too. Otherwise a measure() that calls reset would carry over reads from earlier work. The count is per call, not per byte. Each read is roughly a page, apart from the header read at opening, and the header comment should say so. A test should check that reopening a file reads only a few pages, far fewer than the whole file.